The JSON sample output lags behind the interactive screen. Requests can now be hidden by minimum speed, minimum running time and a URL pattern, grouped by login, destination or delay pool, and measured over recent intervals. The JSON output should reflect all of that so scripts see what the screen shows.

Today the header documents writeJsonSample as writing one object and a line feed. It says the clients have passed the filters, are cut to at most `--top`, and have repeated URLs merged as in the report, which changes `connections`. The totals cover every client. Nothing in that contract mentions the new thresholds (minSpeed, minTime, urlPattern), a grouping other than by client, or speeds over recent intervals. A consumer would not know whether those apply. The comment has to state the new contract. Clients pass both filters and thresholds, so `connections` is changed by all of that. Totals still describe every client. When groupBy is not by client, "groupBy" and "groups" follow the clients. When earlier samples exist to measure against, each object ends with "speed10s" and "speed60s".

The writer itself, probably in its source file, has to implement exactly this. That includes putting the speed fields last, and keeping them out of the first sample, which has nothing earlier to compare with. Tests should check several things: thresholds and the regex drop requests before `--top` is applied, totals ignore them, "groups" appears only for non-client grouping, and the speed keys are present only once a history exists.